Ticking a folder on the Backup page, or turning on the default folder filter, freezes the window until the database work is done. On a large Files.db the tick's small image marks and the exclusion pass over every folder can take long, and the window does not even repaint. While extension figures are still being counted, a tick also has to wait behind that count. Both actions should store their work while the window keeps painting. A tick that stores nothing must still put its box back, and the folder tree must stay consistent.

Today tvFolders_NodeCheck calls DBStoreFolderTick(filesDb(), …) directly on the window's thread. That call also applies the small image filter, which is an UPDATE over the image rows of File. cbxDefaultFolderFilter_Click does the same with ExcludeFolders(filesDb()), which makes one pass over every folder per hundred excluded names. Nothing paints while either runs. The extension statistics may also be reading Files.db at that moment, and their reads only make the tick's write wait longer. So the tick first has to stop the statistics through extensions_->stopStatistics(), whose figures change anyway once the tick is stored.

The project already has a way to run work off the window's thread while it keeps painting: store::runWhilePainting with a JobContext and inTransaction over a DBConnection. I will use that instead of another background mechanism, so the tick and the exclusion each run in one transaction on their own connection. Values read from the UI or settings, such as filesDb() and SmallImageFilterSetting(), are captured before the job starts, so the worker never touches widgets. DBStoreFolderTick and ExcludeFolders then have to take a DBConnection instead of a path. Their callers elsewhere still need a look.

Painting during the job means events run, and a rebuild of the tree may happen in the meantime. The QTreeWidgetItem* I was handed may then no longer exist, so when nothing is stored I look the node up again by its key before setting the tick back. I also need to check that setTick copes with a null item, since the key may be gone after a rebuild. The old split between `written` and `stored` becomes a single `stored`, which starts false. A failed tick and a folder with no row of its own both end with the box going back, and only a stored tick refreshes the drive's nodes, sets UploadsWaiting and reapplies cbxSelected. The informational message for an unknown folder stays the same, but it now relies on this explicit revert rather than on the box going back by itself.

Most handlers repeat the same pattern: disable a few controls, set up a scope guard that re-enables them, and sometimes dismiss it early. I will fold that into one small RAII helper that takes the controls and has an explicit release. ExtensionList's setBusy can use the same helper. In btnBackupMode_Click the order matters: release the controls first, and only then disable the scan button again if scanning_ is still set, otherwise the release would switch it back on. In btnScanForNewFolders_Click the release sits inside the existing done guard, so scanning_ is cleared and the button is enabled together.

The ExtensionList side pairs with this. clearList ends the statistics before the rows are dropped, and hiding the list stops a running count, which resumes when the list is shown again. An explicit stop from the tick must not bring the count back on the next show, so stopStatistics clears that resume flag when it stops a running count.

A test should pin down that a status tick made while figures of a type without cached values are still being counted leaves the list as it is shown, never waits on the count, and that the figures then arrive on the same rows. It should also check that closing the window ends the count without showing any of it. I would add a check that a tick which stores nothing puts its box back even after a rebuild ran during the job.